Command-line mistakes are quietly accepted today. A flag missing its value or a mistyped "--" option lets the run carry on. A run that names no document exits 0. The output file can also be written over one of the files being read. Each of these should be reported, end the run with a non-zero status, and leave nothing written.

Right now the title and output handlers print their own "Title missing for -t flag" or "Output file path missing for -o flag" text and then keep going. An argument OptionsReadArgument does not take is treated as a document, so a typo like "--reder" becomes a file name. ConvertRun tracks documents and links but nothing about which real paths were read. That means runWriteDatabase cannot tell when database->path resolves to an input file. It also reports a run with no database only through the writer's NULL-pointer message, and exits 0.

In this header I declare OptionsValueMissing, so the pre-scan and the handlers produce the same message, and OptionsIsUnknown, which counts only a "--" prefix as a mistake. A single "-x" stays a document name. I also add an unordered_set of real input paths to ConvertRun, covering documents, books and command files. The writer can then refuse to overwrite any of them.

The value check has to run before OptionsReadArgument, or "-o" as the last argument would be swallowed. Tests should pin each message and status: 1 for no document or a missing command file, 255 for "-t", "-o", "a.htm -o", "--reder" and a bare "--". In every case no .pdb should be left behind.